Hebrew users see an untranslated English message when a page from the Zephyl service domain fails to load. The same message is being localized in German, Spanish, Italian and Swedish, and Hebrew should get a matching translation.

The StringLists::hebrew table maps English source strings to Hebrew, and its last entries cover the chat greeting and the "couldn't reach Zephyl" error. There is no entry yet for the page-load failure message. Its English key is built by concatenating literals with the ZEPHYL_SERVICE_DOMAIN macro. I am adding the same key to the German, Spanish, Italian and Swedish tables, so Hebrew needs it too, or the lookup probably falls back to English.

The key has to match the source exactly, so I write it the same way, with the macro between the literals. The translation uses the macro as well and does not hardcode the domain. In Hebrew the prefix "מ-" attaches to the domain, and the sentence ends with a period after the macro. The domain is Latin text inside a right-to-left sentence, so its rendering with the hyphen prefix is worth checking by eye. A test should confirm that the Hebrew lookup for this key returns a string containing the expanded domain.